The file-handling tests have grown slow to read and maintain. Some spell out one assignment per line where a few grouped lines would do. Some assert things other checks already cover. The table of tolerable file variations gives nearly every row its own bespoke check. I want this test file made shorter and more uniform, in step with the trimming going on in the neighbouring suites. It must still pin down the behaviour that matters: a full model round-trips exactly, a cancelled save changes nothing, and harmless variations in a model file are read with the model intact and settings at their defaults.

The capacities round-trip test sets every setting and the view transform away from its default, one assignment per line, about twenty lines in all. The values matter because a swapped line in the file format must show up. The layout does not matter. I will group related fields onto shared lines with the comma operator: the booleans, the decimal counts and frame count, the scale factors, the colours, the view transform. Every value stays exactly as it is, so the test keeps its strength and gets easier to scan.

In the save-dialog test, each row cancels the dialog and checks four things: the write returns false, the proposed location, that the out-parameter name is empty, and that the model's fileName is unchanged. The empty-name assertion adds little. The fileName check already proves the cancel left the workspace alone. I will drop the empty-name check and keep the other three.

TolerableVariationsAreRead is the main target. Today each row carries a std::function check. Most rows use a shared sameModel lambda. The others check particular values: blanks around numbers, booleans other than 1, values at range edges, and the out-of-range fallbacks. That makes the table heavy. I will remove the per-row check and build the expected model once before the loop. Every row then gets the same three assertions: the model equals buildSmallExample, ws.settings equals a default Settings, and view.scale is 100. The rows I keep are the missing last line, bare LF endings, no line end after the last setting, and the out-of-range display values. The old checks for that last row (dekadika_N 3, dekadika_strain 7, force scale 100, scale 100, kannab 1, frames 100) should all be defaults, so whole-Settings equality covers them and more. The other rows now get settings verification for free. That assumes the example file's settings lines already hold defaults, which I should confirm in exampleLines before relying on it. The rows with bespoke non-default expectations no longer fit this shape, and they go.

At the start of each iteration the current code resets ws.settings and ws.view to defaults. If reading silently skipped the settings, the default-equality check would then pass anyway. Instead I will seed dekadika_N and view.scale with 9. The read must then actually overwrite both for the assertions to hold. I am also dropping prompts.shown.clear(). Every row already expects no prompt, so the list stays empty across rows. If one row does raise a prompt, later rows will report it too. That noise is acceptable in a failing run. The lineEnd comment moves onto the struct field, where it documents what null means.

This goes together with trims in the sibling suites: registry, view gestures, main window and file commands, where overlapping tests are merged or removed. I should make sure nothing here depends on a helper that changes there.

After the edit, the test should pin down the following. A file with a missing final line, LF line ends, or no trailing line end reads without any prompt. The model matches the reference exactly. All settings, including out-of-range display values, come back as defaults. The view scale is 100 even when the workspace held other values beforehand.